Today the compiled machine code for a numeric tape hands every sine and cosine to the interpreter's step, which costs speed. In radian mode, sine and cosine should run inline for angles clear of the special ones, and they must match the interpreter to the bit.

The interpreter decides whether an angle is clear of the special angles, where sine and cosine are made exact, in ClearOfSpecialAngle. It multiplies the angle by the reciprocal step and requires |v| below 2e9. It then requires the fractional part to sit more than 1e-12 + |v|·1e-14 away from a whole number. Those numbers are literals in that function. I want BuildNative to emit the same test in SSE and then call the library's std::sin or std::cos directly. It should fall back to the interpreter's step on every failure. The emitted test has to use identical constants, so I am moving them into NumericTape as kClearLimit, kClearMargin and kClearSlope. The helper will read them, and the constant pool will load them. This avoids keeping two copies that could drift apart.

Some edge cases matter. NaN has to fail the limit compare, so the check is written as ucomisd with a jump on below-or-equal. Truncation stays exact because |v| < 2^31. Cosine adds pi/2 before scaling, and degrees mode stays on the slow path. The bit-agreement test should include special angles like pi/6, pi/2 and 3pi/2, and should feed sin and cos straight from the inputs, so both the inline path and the fallback get exercised.